When the success recording fails and the success text is spoken instead, a newer speech request can overtake it. The lesson then never moves on to the next step, because the overtaken request's completion callback is dropped. A success text's follow-up step must still run exactly once: after the overtaking speech finishes, or right away if that speech is overtaken too. It must never run after the speaker is disposed.

Today `speak` bumps `requestCounter_`, calls `stop()`, and captures the request in the wait timer's lambda. When a newer request comes in, the older one's `onDone` is lost. That covers both a request still waiting, whose lambda is skipped because the number no longer matches, and one already speaking (`speaking_`), which is stopped. For ordinary letters that is the intended behaviour. But `presentSuccess` relies on `runPendingSuccess` firing, so losing it stalls the lesson. I don't want to run the callback the moment the request is overtaken, because the success step would then cut into the newer utterance. Instead I'll let a request opt in with an `outlivesOvertaking` flag and hand its `onDone` to the overtaking request. That request runs it right after its own `onDone`.

To do this, the waiting request has to live in the requester (`waiting_`) instead of inside the lambda. Each request keeps the steps it inherited, and `Pending` carries them too. If an heir is overtaken in turn, its inherited steps run at once, so nothing can be chained indefinitely. `dispose` must clear `waiting_` and the inherited steps. Tests should cover a request overtaken while waiting and one overtaken while speaking, check that the step runs exactly once and only after the newer request finishes, check that it runs immediately on a second overtake, and check that it never runs after dispose.